The archive export is tied to one lottery. The default file name it proposes is always "CHJ" plus the year, and it reads the archive from a fixed location under the program directory. The program is starting to handle other games, with their own archives and rules. Export should follow whichever game is open: it should read that game's archive and propose year files named for that game. That keeps files from different games apart and lets exports go on working once a second game exists.

Today exportArchive takes AppState, Controls and the file chooser. It reads the start date from DateTimePicker1 and builds the proposed name through a file-local yearFileName, which hard-codes the "CHJ" prefix. It scans DrawArchive(state.programDir) directly. While writing, it rolls to a new file when a record's year passes the current one and the open file's name contains that year. The rolled file's name comes from the same hard-coded helper, so the game is fixed in two places.

The other entry points, enterDraw and the text import, are moving to a Session that carries the state, the services (controls, clock) and the current game. I want export to take the same Session. It gets the state from session.state, the controls from session.services, the archive from session.archive() and the name prefix from session.game().exportPrefix. I could instead add a Game parameter beside the existing ones, but that keeps two ways of reaching the archive. It also leaves the export's signature out of step with its siblings.

The file-name helper leaves the anonymous namespace as exportFileName so tests can check naming on its own. The year-rollover condition stays the same. Since the new name still contains the year, the `contains` check keeps working, assuming no game's prefix itself contains digits that look like a year. That is worth a look. Callers of exportArchive and the header declaration need updating. Tests should pin down three things: the proposed name uses the game's prefix, rollover files carry the same prefix, and a missing archive still leaves an empty file.